The port-test server's connection handler and the client each spell out the control protocol on their own: the command words, the "Public IP" reply, the "porttesting" lines, the maximum line length and the line framing all live as literals or private helpers in several places. The server's event-log helper is also copied into more than one file. Any drift between these copies breaks the client and server silently. Separately, when a connection's tests are dropped, its port is given back before the running test has been aborted, so another connection waiting for that port can start and find it still held.

Today the handler does its own framing. onReadCommand loops over lineEnd(), which searches m_read_buffer from m_read_pos for a line feed. When none is found and fewer than kMaxLineLength bytes are pending, it compacts the buffer and appends everything the socket holds. Each complete line is decoded as Latin-1 and split on "\r\n", skipping empty parts, and each part goes to handleLine. After the loop the taken bytes are dropped. If reading is not held and the buffer has reached kMaxLineLength, the socket is aborted. handleCommand compares against the literals "getpublicip", "testport" and "porttesting" and builds "Public IP " plus the peer address by hand. The client side (PublicIpQuery, CheckRunner) has its own copies of these words and of the "porttesting" line format. That duplication is the real problem: nothing ties the two ends together.

I'll move the framing into a reusable line framer that the handler holds as m_framer, and the words into a shared control-protocol namespace. The loop then reads naturally: while the framer has a line from the socket, take it, handle its parts, drop what was taken at the end, and abort if the framer reports an overlong line. kMaxLineLength leaves the handler in favour of ControlProtocol::MaxLineLength, which also sizes the socket's read buffer. The framer has to keep the old behaviour exactly, and I still need to check that it does. It must take all the socket holds rather than line by line, so that the capped socket buffer keeps draining. It must split on CRLF and skip empty parts. It must only report overlong when no line feed arrived within the limit. The held-reading path matters here: when holdReading() stops the loop, unread complete lines must stay in the framer for the next read, and the overlong check must not fire.

handleCommand switches to the shared words: GetPublicIpWord, TestPortWord and PortTestingWord, with publicIpLine() for the reply. The porttesting message forwarded to the current test becomes the word, a space and the arguments, the same text as before. The per-file logEvent copies here and in the server go away in favour of one shared header. commandline and testportrequest move into the protocol directory, so their includes change. The QtService and QStringList includes are no longer needed.

reservePort() has no callers left now that reservePortOrWait covers reservation. I'll drop it from both files and fix the comment on s_reserved_ports, which still names it.

The ordering bug is in dropTests. It calls releasePort(m_current_test->port()) before onAbortTest(). releasePort can schedule a handler of another connection that is waiting for that port, and that test may start straight away while this test's sockets are still open on the port. The fix is to read the port first, abort the test so its sockets close, then release the port, then hand the test to releaseEndedTest. I'm capturing the port into a local deliberately rather than reading it from the test after aborting, so nothing depends on the test's state after the abort.

Tests should pin down several cases: a line exactly at the limit versus one byte over; several lines and a CRLF-joined line arriving in one read; a partial line finished by a later read; lines left pending while reading is held, then processed once it resumes; the exact "Public IP" reply text; and a porttesting line forwarded unchanged. For the ordering fix, a test should drop a connection whose running test holds a port that another connection is waiting on, and check that the waiting test can bind the port when it starts.